A remux run can now be told which input tracks to keep: only the picked ones, or all but them. Verification does not follow that choice yet. It still looks for every carryable input track in the outputs, so a run that leaves tracks out on purpose is reported as differing. Verification should look only for the tracks the selection keeps. Without a selection, it should behave as it does today.

Today `verify_remux` walks every track of the input root. It skips the ones `remux_track_verdict` says the remux would drop, and expects each remaining one to be present in the outputs. It knows nothing of a track selection. The survey side already filters its tracks through a selection check before reporting or reading them, so verification disagrees with what was written. I add an optional `selection` parameter that defaults to nullptr in the header, so existing callers keep their behaviour. A null selection becomes an empty `TrackSelection`, which has no picks and so keeps every track. I use the same `selection_check_start` and `selection_check_track` machinery the survey uses, rather than calling `track_selection_keeps` directly. That way the decisions match exactly, including how chapter tracks follow the movie.

The check needs releasing on every path, including early `VT_TRY` returns, so I hold it in a small RAII guard like the existing tracks `Release`. A failed start, probably an unknown id or an empty selection, should make verification fail early rather than compare. Tests should pin down three things: a kept-only selection verifies cleanly, a drop selection verifies cleanly, and a null selection matches the old results.